The host code keeps its own SHA-256 hex helper and its own copy of the database type, even though shared libraries now provide both. The host should use the shared versions so there is one implementation, and callers writing host::sha256_hex or host::Database should keep working.

Today this header includes host/routes.h, declares host::Database as a host-local class, and declares sha256_hex, which the matching source file implements with OpenSSL's SHA256 and a hand-written lower-case hex loop. The database type and the problems header now live under sdk/, and a hashing helper exists as qov::fs::sha256_hex in lib/fs.h. That leaves two parallel implementations to keep in step.

I'll forward-declare sdk::Database and bring it into the host namespace with a using-declaration, and re-export qov::fs::sha256_hex the same way. That keeps existing call sites such as host::sha256_hex(lost) in the client-key tests valid and avoids a sweeping rename. The source file then drops its sha256_hex body and the openssl/sha.h include, and points at sdk/problems.h and sdk/database.h. While there, I'll switch the include to host/router.h. The tests move from host_fixture.h to the shared testing harness and open the database as sdk::Database. A test should check that stored key hashes still match host::sha256_hex output, so the lower-case hex form stays exactly the same.